Opening a bank file whose write-ahead log cannot be created for some reason other than read-only media currently leaves the bank quietly open for reading only, or fails without explaining why. That reason might be a directory sitting where the log should go. The open should instead fail with an error that names the bank and gives the cause, so users can see and fix the real problem.

When a bank is opened, the connection probably reacts to any failure to set up the write-ahead log by falling back to a read-only open. That fallback is right for read-only media or files. It is wrong when the log cannot be made for some other cause: the user ends up with a bank that silently refuses writes and gets no hint why. I want the fallback limited to genuine read-only conditions. Every other failure should surface as an EngineError whose message begins with 无法打开词库“path”： followed by the underlying reason, and the connection should stay closed. Guessing from message text would be fragile, so the open path needs a closer look at how it tells the two cases apart, most likely by the error code the engine reports.

For the test, I create and initialise a bank with JetConnection::initialiseBankFile, then open and close it once so it is known to be good. Next I make a directory at path + "-wal" with QDir, which blocks the log file without making anything read-only. The second open must throw EngineError with the message prefix above, and isOpen must be false afterwards. If the open succeeds instead, the test fails and reports isReadOnly, which exposes the silent fallback.